Running a single distortion filter such as swirl or concentric on a JPEG still goes through the slow whole-picture path. Colour filters and small-window filters already stream while the picture decodes. Distortions should also overlap their work with decoding, and the output file should come out byte-for-byte the same as before.

Right now the header declares two streaming entry points, TransformJpegRows and TransformJpegWindow. ProcessFile only streams when the single filter offers rows or window. A distortion reads arbitrary picture pixels, so it cannot be encoded row by row as decoding goes on. It falls back to LoadPixmap, then the filter, then SavePixmapAsJPEG. Still, each output pixel of such a filter comes from exactly one picture pixel, and which one depends only on position. So the source indices can be computed on all cores during decode, and then everything is gathered in one pass. I'll declare a ColumnSources callback that writes one column's indices as sy * w + sx, plus TransformJpegMapped, whose begin returns an empty function for kNotStreamable.

On the implementation side, I'll split the swirl and concentric makers so they can work over a picture or over no picture. ProcessFile also needs a third branch. A test should compare the streamed bytes against the whole-picture path, including alpha and a failed read.